SetTarget always returns true and holds whatever node it is given, even one that IsValidTarget refuses because it would close a loop. Callers cannot tell whether the target took. It should refuse such a node, hold no target, and return false. Null stays allowed and returns true.

Today SetTarget holds the node as the target (none for null), shows its name, and answers true unconditionally, as its header comment says. The refusal logic already exists. IsValidTarget rejects a node that would close a loop, and the OnTargetChanged path in the existing TargetThatWouldCloseALoopIsRefused test clears target.node for a refused case and calls ShowTargetName once. The direct call does not apply that check, so its answer is meaningless. I want SetTarget to consult IsValidTarget and, on refusal, leave no target held and return false. That keeps a single definition of "valid" rather than duplicating the loop check. The header comment needs updating to say false, holding none, for a refused node.

The test should reuse the existing case table. For each case, it first calls DeleteReference(Tessmoor::TARGET_REF) so no earlier target lingers. It then checks that SetTarget's return equals c.accepted and that target.node is c.target or nullptr to match. Null is an edge case. IsValidTarget(nullptr) is already true, so SetTarget(nullptr) must still succeed and return true.